The main window cannot get much shorter than its design height. A resize to 638×300 ends with a window up to about 330 pixels tall, because the columns' controls set a hard minimum. On a short screen, or when the window is scaled, buttons can also end up narrower than their captions. The window should shrink to 60 % of the design size in both directions. Every control must stay reachable, every button must show its whole caption, and the lists must keep a couple of rows. Enlarging the window again must bring back the original layout.

Today the layout test compares each named widget's `geometry()` with its design rectangle. That works only while every widget is a direct child of the window. The shrink test resizes to 638×300, accepts any height up to 330, and wants the list to keep at least 40 pixels. It checks buttons only for being inside the window and the screen and for being at least 100×20. That limit is far looser than "the caption fits", and the test never asks for the 60 % height.

The height is stuck because each column stacks its frames, lists and button rows in a plain layout. The sum of their minimums sets the window's floor. Shrinking the lists further only helps down to `MinListHeight`. I want each column inside a scroll area that scrolls vertically only. The window can then reach `ClientHeight * 6 / 10` while the lists still give up their height first. Scrolling the whole window would hide the lists along with the buttons. Letting a column scroll sideways would clip captions. So instead the button rows wrap when a column gets narrow. Each button also gets a minimum width equal to its size hint, so it is never narrower than its caption.

That changes what the tests can assume. Once the controls live in a scroll area's content widget, `geometry()` is relative to that content widget. The layout test has to map each widget's origin to the window and compare the mapped rectangle instead. Its failure message should print the actual position and size, not just the name, so a mismatch can be read at a glance.

In the shrink test, "on screen" no longer means visible without scrolling. For each visible button except `StopButton`, I find the nearest enclosing `QScrollArea` and fail if there is none. I call `ensureWidgetVisible` with zero margins, then require three things: the button lies inside the viewport, inside the window, and inside the screen's available area. I also require a width of at least its `sizeHint().width()` and a height of at least 20, and print the size on failure.

The resize target becomes exactly 638×231, and I wait until the window reports that size. Scroll bars appear or disappear a turn of the event loop after the resize, and the rows wrap to whatever width is left. So I wait briefly before checking that `ListView1`, `ListView2` and `ListView3` each keep at least 40 pixels. Then I run the button check and save a screenshot of the smallest state next to the normal one.

The way back matters as much, because a scroll position or a wrapped row could stay stuck. I resize to 1064×386, bounded by the available screen size in case the screen is smaller, and wait for that size. Then I wait until `PushButton13` sits at y 351 in window coordinates. That shows the column is neither scrolled nor wrapped any more. On the implementation side, the old `buttonRow` helper is replaced, and the per-widget `MinColumnWidth` minimums move onto the column scroll areas. Any other code that relies on the controls' parent being the window probably needs a look as well.